Output conversion always produces RGB through one path, and it ignores the decoded picture's own colour matrix and range. BT.709, BT.2020 or full-range streams come out with wrong colours. A faster libyuv-based conversion is also wanted. Both need the last picture's planes without an extra copy, plus its matrix and range.

Today the picture record holds a decoded frame (`Hold`) and lays it out into its contiguous buffer only on `Materialize`, so that the buffer holds the last picture. The record keeps no colour information. A converter reading the picture must therefore force a copy into the buffer, and it has no way to tell BT.601 from BT.709 or limited range from full range. I want `Planes()` to hand out pointers to the held frame's own planes when that frame is the last picture, and to fall back to the buffer otherwise. It returns -1 before any picture of the current geometry exists. Tracking this takes `held_is_last_` and `has_picture_`, and a `Forget()` that both `Release` and a geometry change can probably share.

`NoteColour` records the frame's colorspace and color_range when a frame is held. The defaults are AVCOL_SPC_UNSPECIFIED and AVCOL_RANGE_UNSPECIFIED, which the converter should treat as BT.601 limited, as the test's `ScaleReference` does. `FillPlanes` exposes alignment-1 plane filling for the buffer case. Tests should pin down three things: the libyuv and swscale outputs agree per format pair, padded source rows work, and tagged matrices match the exact double-precision reference.